The query parser comes in two forms: a strict one that fails on the first pair that does not decode, and a lax one that drops such pairs. Only tests use the strict form, so it is an extra API whose errors overlap with the URL unescape errors. I want a single lax parser. Tests that check a token-exchange form body must still fail if any pair in that body is malformed, garbled or extra, so losing the strict parser must not weaken what those tests check.

Right now `ParsePairs` backs both `ParseQuery` and `ParseQueryLax`. It records the first failure in an optional error, either an unescape error or "invalid semicolon separator in query". The strict wrapper returns that error and the lax wrapper ignores it. I plan to fold this into one `ParseQueryLax` that skips empty pairs, pairs containing ';', and pairs whose name or value fails `Unescape`. That removes the `<optional>` include and the strict-only error path. The escape error texts still come from `Unescape`, so the old `ParseQueryTest.Errors` escape cases become an `UnescapeTest.BadEscapes` table. It checks "a%zz", "%4", "%" and "100%" with `plus_is_blank` both true and false.

The risk is in callers that used the strict parse as a check that the body was well formed. The e2e test and the user-login test both parsed the token request body with `ParseQuery` and asserted it succeeded. With the lax parser, a bad pair would be dropped without any signal. So I compare the raw body against `EncodeQuery` of the result, or of the expected form in the user-login test. If anything was dropped, or the encoding differs, the bodies won't match. This depends on the client encoding the form the same way `EncodeQuery` does, with names in byte order. That probably holds because both go through the same encoder, but I still need to check it.

Indexing with `front()` on a missing key is undefined behaviour. So I assert that `code_verifier` has exactly one value before taking it, and in the user-login test print the body on failure. In the user-login fixture, `Port()` is also replaced by `fakes::AddressPort` on the server's `Address()`.